The printer alignment screen, like the other screens, wires itself by hand: OK, Enter in either position box, the caption that toggles the 88 mm box and the accessible labels are all coded one by one. I'd like the form file to carry that wiring, as on the other screens, so nothing drifts. OK, Enter and the close box must behave exactly as they do today.

Right now AlignPrinter forward-declares Ui::AlignPrinter and holds it in a std::unique_ptr. That forces an out-of-line destructor and an include of the generated header in the source file. The constructor calls setupUi, pairs each label with its field through Accessible::label, sets up the caption toggle for QCS, and connects Command1 plus returnPressed on Text3 and Text2 to acceptAlignment. That code just repeats what the form could describe.

I'll include the generated header directly and keep the Ui object by value. The pointer indirection saves almost nothing in compile time, and dropping it removes the destructor. acceptAlignment becomes a private slot, because connections declared in the form are made through the slot name, and a plain member function would not be found. The constructor shrinks to a shared setup call plus CaptionClick::byBuddies. I still need to check that the shared setup really sets WA_DeleteOnClose and the accessible labels, and that the .ui file names each label's buddy and holds the three connections. The same conversion applies to the export, MICR, setup and printer control screens.

The close path doesn't change. OK and the close box both end in closeEvent: either the alignment is stored and the printer control screen comes back, or a refused box keeps its stored value, takes the focus and the screen stays. Tests should check that Enter in Text3 or Text2 acts as OK, that a refused value keeps the window open, and that clicking the QCS caption toggles the box.